Each file operation in the core, such as exporting a card image, writing a template or copying a photo into the photo folder, reports success or failure through its own small result struct. Each struct has a public ok flag and message, and some carry extra fields. The structs overlap, so callers and tests must learn a new shape for every operation. We want these operations to report through the same result type that project reading already uses. Then success, the failure message and any returned value are read the same way everywhere. The export tests need to follow.

Today the export dialog tests wait on an ExportJob with a Finish helper that returns an ExportResult. On a null job it builds the failure as a brace pair of false and "no job". It then copies job->Result() into a local when the finished signal fires. The tests read result.ok and result.message directly. ReadProject already returns a type with Ok(), and WriteExportImage, WriteTemplate and CopyIntoPhotoFolder are moving to Outcome. After that move, ExportJob::Result() probably returns Outcome<> too, and this file has to stop naming ExportResult.

The helper changes its return type to Outcome<>. Its null-job path returns Failure{"no job"}, because there is no longer an aggregate to brace-initialise. The local result also becomes Outcome<>. That needs the type to be default-constructible and assignable, since it is assigned inside the lambda connected to finished. I still need to check that Outcome<> provides both. Where a test streams the failure text, it uses Message() in place of the field.

I keep the shape of Finish as it is: the IsFinished check and the signal connection stay. Only the type changes, so the tests keep checking the same behaviour. These are a jpeg file that reads back as jpeg, every format reading back with the card's resolution and png with its pixels, and a failed export into a missing folder. The failed export must still tell the user exactly one message starting with "The card was not exported." and must leave no folder behind. Changing the type must not change what the user is told.

The other suites follow the same pattern. The ImageExport and CLI code also switch from ExportFormatForExtension to FormatForExtension from ImageFileTypes. In the CLI, a path extension now needs .string(). I should check that the headers this test includes still bring in Outcome and Failure, probably through the export job header.